Three file routines give wrong answers today. Deleting through a path that reaches an item by a detour, such as one with a trailing slash or a "nodir/.." or "." part, either misses the item or acts on the wrong thing. A path that works out to the root folder is not refused, so a folder delete could try to empty "/". Folder sizes follow symbolic links, so they count files outside the folder or count the same file twice. The reported creation date jumps whenever the file's permissions change. Each should report what is really on disk.

Today `Utils::removeFile` stats the given string without following links, unlinks it if it is not a folder, and reports success if the string no longer exists. `Utils::removeDir` hands the string straight to `removeTree`. Neither one normalises the path. A trailing slash on a link makes the kernel follow the link, so the check no longer looks at the link itself. A folder part like "nodir/.." fails in the kernel even though the path plainly names an item. Nothing stops a path such as "/tmp/.." or "//" from reaching `removeTree` as the root folder.

I want one helper that turns the path into the item it names. It drops trailing slashes and resolves only the folder part with `weakly_canonical`, falling back to `lexically_normal` if that fails. The last component stays unresolved, so deleting a link deletes the link and not its target. The exception is a last component of "." or "..": that names a folder through a detour, so there I resolve the whole path. A path that `namesNoFile` rejects, one holding U+0000, stays as it is, because resolving it would read only up to the NUL and could land on another item. I could canonicalise the whole path instead, but that would follow a final link and delete whatever it points to, which is the wrong result. An empty item must never count as a successful removal. In `removeDir`, an item of "/" returns false before anything is touched, in the spirit of rm's --preserve-root.

In `pathSizeAtPath`, the joined path is built with `fs::relative(it->path(), path, ec)`. `relative` canonicalises both sides and so resolves links. A link "far" pointing outside the folder turns into something like "../outside/big.bin", and that target's size gets counted. A link "near" pointing to "a.txt" becomes "a.txt" and is counted twice. `lexically_relative` keeps the entry's own name, so `checkPathIsFile` and `sizeAtPath` then see the link itself. That assumes `sizeAtPath` does not follow links. The new test expects a link's size to be the length of its target text, so that assumption should hold, but it is worth confirming.

The creation date is currently `st.st_ctime`, the inode change time, which moves on every chmod, chown or rename. I will ask `statx` for `STATX_BTIME` with `AT_SYMLINK_NOFOLLOW` and use `stx_btime` when the mask reports it. When the file system keeps no birth time, I fall back to the earlier of mtime and ctime, which at least never moves forward after a permission change. For an archive with backdated times, the fallback gives the modification time. `st` probably comes from a no-follow stat, so the link flag keeps the two calls looking at the same object. I need `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` for `std::min`.

Nothing else in this file should need to change. The callers of `removeFile` and `removeDir` keep the same signatures and boolean results, though a caller that passed "/" now gets false instead of an attempt.

The tests should check the following. After backdating a file's times with `utimensat` and then calling chmod, the creation date is unchanged, and without a birth time it equals the modification date. A folder holding one link to a large outside file and one link to a sibling measures the real file plus the two link lengths, and its disk size stays small. For removal, tests should cover a link named with a trailing slash (the link goes, the target stays), a path through a missing folder and "..", a "." ending, and `removeDir` on paths that resolve to "/" returning false.